The envelope store keeps each song's block levels, block count and start cue, but not how loud the song is as a whole. The level-matching feature needs a song's measured integrated loudness (LUFS) once its decode is finished. That value has to stay with the song's slot as envelopes shift on advance, and be reset when a slot is cleared, so that matching never works from a stale or missing figure.

Today `finishEnvelope(slot, blocks)` clamps the block count, zeroes the tail, marks the slot present with that count, resets `startCue` and `startCueManual`, and then calls the finished hook. `clearEnvelopeSlot` and `moveSlot` handle the same set of per-slot fields. The `Envelopes` struct is getting a `loudness` array that defaults to `kNoLoudness`, so this file has to keep that array in step. Otherwise a shifted slot would carry the previous song's loudness, and a cleared slot would still look measured. The compressor gates its settled starting gain on `loudness > kNoLoudness`, so a stale value there would be wrong in a way nobody hears as an error.

I'm adding a `loudness` parameter to `finishEnvelope`. The header gives it a default of `kNoLoudness`, so existing callers that don't measure still compile and still record the slot as unmeasured. I write it before the hook fires, so the hook already sees it. `clearEnvelopeSlot` resets it to `kNoLoudness`, and `moveSlot` copies it along with the other fields. Callers that decode audio probably need to pass the measured value; that still needs a look. A test should pin three things: a finished slot keeps the loudness it was given, advancing moves it with the rest of the slot, and clearing or finishing with the default leaves `kNoLoudness`.